The donation-entry batch grid builds and stores the text of every cell for every row when a batch loads. A batch can hold thousands of entries, and only a few are ever on screen, so all that text is built and kept for nothing. The grid should build its cells only when the view asks for them, and look exactly as it does now. After an edit, the changed row keeps its row number. After a delete, the batch reloads and is numbered afresh from zero, and rows past the end still show blanks.

Today BatchGridModel::Row holds a fixed array of formatted strings (envelope, the amount with trailing spaces, name, address, family id, row number) next to the Donation and the bookmark. MakeRow fills that array when the batch loads, and Cell just indexes into it. Other code reads from it too: ChooseRow takes the donor's name and address from cells[2] and cells[3], and Replace keeps a row's place by copying cells[5] from the old row. So every cell of a batch is formatted up front, even though the view only asks for the visible rows.

I will change Row to hold what the cells are made from: the Donation, the name, the address, an int row number and the bookmark. Cell will then format each column on request. The amount goes through ui::FormatAmount with the same three trailing spaces, so the text stays identical. I could have kept the array and filled it lazily with a cache, but that brings back the memory cost. Formatting a handful of visible cells is cheap. Replace now keeps the old number field, ChooseRow reads name and address directly, and MakeRow shrinks to building the struct. In NewDateAndFund I will move each batch line's fields straight into the rows instead of copying them. That is fine because the batch is consumed there, though I should check that nothing reads batch.lines afterwards.

The tests should pin down the shown text, not only the stored data. A small helper will join a row's cells with '|'. After editing an entry, row 1 must still end in its original number 1. After a delete, the reloaded rows must be numbered 0 and 1, with envelope, amount, name, address and family id as expected. A row past the last entry must show the blank " " in every column.